When I open a CSV of samples, the plot is titled "Untitled" and is cut off from the file it came from. The window title, picture, density-grid and PDF exports, and Save As all lose that name. They should use the CSV's name and folder until the plot is first saved as a file of its own.

Right now GetTitle derives everything from m_pathName, which OnNewDocument clears and which OnOpenDocument, OnSaveDocument and SetPathName set. A CSV import leaves it empty because the document doesn't save back to the CSV. So the title reads "Untitled", and exports that read GetPathName fall back to the home folder. I could set m_pathName to the CSV path, but then Save would probably write a plot over the samples. I'll keep a separate m_sourcePath instead, used only for naming. The header gets a GetNamingPath that prefers m_pathName and falls back to the source, and GetTitle goes through it. OnNewDocument, OnOpenDocument and OnSaveDocument each clear the source, so a new, opened or saved document names itself.

The export, print and Save As code switches to GetNamingPath. Save As still has to ask for a file, but it should suggest the CSV's folder and base name with the default extension. The startup test should check two things. The window title after opening rocks.csv should read "rocks.csv[*] - Ternary". A cancelled Save should suggest rocks.tpf beside the CSV.